When a batch fails, the database error we raise carries the server's message, its SQLSTATE and its native number, but not the line the server gives. Users can't tell which statement in a multi-line script failed. The error should report the line within the batch where the failing statement starts, counted as the server counts it (1-based, line feeds counted, comments and blank lines included), or 0 when the server gives none. This has to hold for errors inside IF/BEGIN blocks and for statements that span lines.

Today readDiagnostics keeps the state, native number and cleaned text of each diagnostic record, and makeError builds a DbError from the first error record with exactly those three things. The server also sends a line number in its ERROR token, but nothing asks the driver for it, so it is lost. The fix is to read the driver-specific diagnostic field that SQL Server drivers (FreeTDS included) use for the line. I only read it when the native number is nonzero, since driver-made records have no server line. The driver writes an unsigned short but rejects SQL_IS_USMALLINT as the buffer length. So I pass a small zeroed buffer with its own byte size, take the first element, and return 0 if the call fails. DbError gets a defaulted serverLine argument and accessor, which keeps existing callers compiling. The path in run that rewrites an "01" state to 08S01 after a disconnect must pass the line through, or it gets dropped there.

Our test server also has to report lines, or the test can't pass against it. Each parsed statement should record its starting line (1 plus the line feeds before its first token). The executor should track the innermost running statement and pass that line with each message, restoring the outer line once a nested statement finishes.

The test should pin down single-line batches (line 1) and a SELECT that follows a line comment, a block comment and a blank line with CRLF endings (line 6). It should cover a RAISERROR nested in IF/BEGIN (line 4, not the IF's line) and a RAISERROR whose arguments run onto the next line (its start, line 2). It should also print the SQL on failure so it's clear which case broke.